Service objects like GoodsBillService keep the result of their last call as shared state, which callers read back through outcome(). That makes it easy to read a stale or unrelated result. Each call's success or failure, and its message, should travel with that call. This test/seed program should read failures from the addLine and saveNew calls themselves.

Right now this program calls s.addLine(bill, h, l) and s.saveNew(bill, h) and tests their return values. On failure, though, it prints s.outcome().message, which is the message stored on the service. Elsewhere the services are moving away from that stored outcome. Read-type calls such as load, deposits, proposeSerial and distinctProductValues now take an Outcome out-parameter. In another test, addLine's result is already used directly through its ok and message fields. So addLine and saveNew already return an Outcome. Once the stored outcome goes away, calling s.outcome() here probably stops compiling or stops telling the truth.

The fix is small. I bind each returned Outcome in an if-with-initializer, test it with !o, and print o.message. That keeps the scope tight, and it ties the message to the exact call that failed. The exit on failure and the loop over lines stay as they are. If this program builds and its runs still fail loudly on a bad line or save, that is enough of a check here.